Texts that follow a count read badly. English shows "Added 1 items" and "Send 2 item(s) and text". French shows "Envoyé à {count} fichier(s) à {name}". Translators have no way to give a singular and a plural form, so they fall back on "(s)"-style shortcuts or leave a text in English.

A translation table should be able to give a text either as a plain string or as separate singular and plural forms, and the right form should be chosen by the count under each language's own rule. The table checks should hold every language to this, so that counts read naturally everywhere.

Today the table checks treat every value in a locale table as a plain string. `UsesTheEnglishParametersAndNoEmptyTexts` calls `toString()` on the value, expects `isString()`, and compares the sorted placeholder names against `englishText(key)`. `MendedTextsReadCleanly` and `NoGarbledTextsAndFrenchSpacing` also read one string per key. Once a table may hold `{"one": ..., "other": ...}` for a counted text, all of these either fail outright or, worse, check an empty string. The mended French rows themselves still contain "fichier(s)" and "article(s)", which is the habit this work is meant to end.

So the checks need one way to read a value. A value becomes a list of forms: one unmarked text for a string, or a singular text followed by a plural text for an object with exactly the keys "one" and "other", both strings. Anything else gives an empty list, which the test reports. This matches what the parser accepts. Judging by the parser tests, it rejects a lone "one", a non-string "other" and a "few" key. Each form is compared against the matching English form. The singular one goes against `englishSingularText` where English has one and falls back to `englishText` otherwise, and the plural one goes against `englishText`. I could special-case objects inline in each test, but a small helper keeps the three tests alike and makes the brace, newline and French spacing rules apply to every form.

While I'm here I want the placeholder check to be stricter. Comparing sorted name lists doesn't catch a text that drops or repeats "{count}", so I'll compare a per-name occurrence count instead. A singular form must still carry "{count}", because the French rule calls 0 singular too. The translation tests expect "0 élément ajouté", so the count has to stay visible.

The new checks should pin the goal down. For any locale where `takesSingularForm(locale, 1)` is true, every key in that table that has an English singular must be an object. Languages with one form for every count, such as Korean, are skipped. A second check catches texts left in English. A form may not equal its English counterpart unless, after removing placeholders and non-letters, nothing remains or what remains is on a short reviewed list like "Live", "GIF" or "Video". That list will probably need tuning once real tables are run against it. A third check scans every locale, English included, for shortcuts like "item(s)" or "Datei(en)" with a regex over the common endings. English is read from a test resource path, because `ResourceTextTableSource::resourcePath` covers the translated tables.

The mended-texts rows change to the new French wording, which uses real plurals and a narrow no-break space before ";". Where a key holds two forms I compare the last one, the plural, since that is what those rows describe.

Other files have to move with this. English gains singular texts, the French and German tables gain one/other objects, and the controller tests now expect "Added 1 item" and "Send 2 items and text". The translation tests cover which form each count picks and the English fallback when a locale lacks a key.